Hosts are refused with "Jadwal perlu disinkronkan" once their last sync is more than a fixed 600 seconds old, whatever sync interval the office has set. With a longer interval, healthy hosts get refused between runs. The staleness limit should follow the configured sync period.

Right now check_host_conflicts compares host.last_sync against now minus a file-local kSyncFreshness of 600. That breaks with a sync interval longer than ten minutes. A host synced on schedule, say 900 seconds ago under a 3600-second period, is treated as stale. I want the limit to come from the sync period. So check_host_conflicts takes a SyncPeriod and reads host_fresh_seconds from it, and the constant goes. I pass the period in rather than having the check read configuration itself, so AppState can own it and tests and benchmarks can use SyncPeriod{} for the default.

The new parameter has to reach every caller: compute_availability, preview_series, the inbox fixture, the slot check fixture, the benchmark and the Zoom import test here. This test only needs SyncPeriod{} because it is about slot clashes, not freshness. The old hard-coded 600/601 asserts should give way to a table of cases over several periods. It should pin the edges exactly: 600 books and 601 refuses for short periods, since the limit never drops below 600. It should also show that a long period adds a margin, so 3900 books and 3901 refuses at 3600.